Test helpers are duplicated across the test suites. Image loading lives in more than one place, and pixel comparison is tied to the GL test header, which also keeps its own testing namespace. Shared image and process helpers should sit in one common place under one namespace, so GL, texture and screenshot tests all use the same code and stop drifting apart.

Right now the GL test header in the show tests defines differingPixels in quill::show::testing. It walks two buffers in steps of 4 and counts a pixel as differing when its R, G or B byte differs, ignoring alpha. The texture test and the screenshot test each declare their own Image struct and stb-based loader, both forcing 3 channels. I'm moving pixel comparison and image loading into shared common headers under quill::test. The GL context header is reached there as ../common/assets_gl_context.hpp, and the helper header renames its namespace to match.

The shared differingPixels can't assume a stride, because GL readbacks are RGBA and decoded pictures are RGB. So it takes the channel count explicitly, and the GL callers in this file pass 4. I need to confirm the shared version still skips the fourth channel. If it doesn't, the comparisons become stricter than before. The vhs1 tests here only need the include path, the using-directive switched to quill::test, and the extra argument. The two key checks should keep their old results: a zero line texel matches the source exactly, and each texel byte still changes more than enough pixels.